Edit > Copy builds the clipboard's HTML table as a growing QString and converts it to UTF-8 only at the end. With very large selections this is slow and takes a lot of memory. The HTML should be produced straight as UTF-8 bytes, in pieces, like the CSV text already is. The program test that checks the copied HTML then has to follow the new way of building the table.

The program test checks that the copied HTML holds the table for the selected rows, and it gets the expected table from CMyGrid::BuildHtmlTable, which returns a QString. The table builder is becoming CMyGrid::AppendHtmlTable(rows, QByteArray&). It appends UTF-8 to whatever bytes it is given and encodes the table in pieces through Utf8Pieces, so no full-size QString is ever held. That means the old call no longer exists. In the test I create an empty QByteArray, append the table into it, decode it with QString::fromUtf8 and keep the contains check against the clipboard's HTML.

The escaping checks stay as they are: "&amp; K" and "&lt;HQ&gt;" must appear, and a raw "<HQ>" must not. Decoding from UTF-8 matters here. A copy that splits a piece in the middle of a multi-byte character would pass the comparison rather than fail it, because both sides come from AppendHtmlTable. The export tests pin down the append-after-existing-bytes behaviour and tables that span many pieces.